The sum generators for standard form and the program's own numbers all read and write the global Module1 directly. Nobody can point them at any other state, whether a fresh test state or a second session. The decimal separator they format with is also ambient rather than taken from that state. The generators should work on whatever session state the caller hands them, with the exercise window still passing Module1. Their tests should keep fixing the draws and checking the same texts.

Right now GetSums914, the six L914 generators and DrawProgramNumber take no arguments, and RecordProgramNumber takes only the drawn number and the number field's text. They reach into Module1 for N, Level, Flag3, DecPt and the Q/Q1/Ans1 arrays. Their helpers do the same: sumNumberInRange, writeQuestion, writeAnswer and cutTrailingDecimalSeparator. Formatting through CStr, Format and CDbl then picks up the separator from somewhere implicit. That ties every generator to the single global.

I'll pass a Module1State& through every generator and helper. The header can forward-declare the struct, so it stays light. DecPt is passed explicitly to CStr, Format and CDbl. An overload that defaults to Module1 would leave the hidden coupling in place, so I'm not doing that. Window1 passes Module1 in StartButton_Action and in its GetSums914 wrapper. The timer text passes Module1.DecPt to Format too. NumberEntry::regroup currently borrows a static Module1State just to reach GapsBetweenDigits. It probably should call a grouping function that takes the Separators directly, and that function's home needs a look. The header comments should speak of st.N rather than Module1.N, including the note that nothing is written when N lies outside 1..300.

The tests keep using Module1 as the state but must now hand it in. The check() helper's function-pointer type changes to take Module1State&. Each DRAW call passes Module1, including the out-of-range case that calls L914SFormMultiDivide. The tests should still pin down the same things. Draw bounds and the queue must be consumed exactly. After kMaxRedraws * 4 calls the last draw must be kept. An out-of-range N must leave An1 empty and w at 0.